The table's count of marked rows is worked out by walking every row each time it is asked for, which costs too much on large tracks. The count should be kept up to date as rows are edited, moved, taken, put back, undone and redone. The undo/redo tests should check that it always matches the rows actually marked.

Today TrackTable::markedCount loops over every row and adds up isMarked. That costs time proportional to the table size on every query. I am moving the table to a running count that each row mutation updates, so markedCount becomes a plain read. The risk is drift. Every path that changes a row's "Track Name" background or kind, or adds, removes or swaps rows, has to adjust the count. Table edits in this test file go through several of those paths: takeRows, putRows, swapRows with blank blocks, setCellsText, and toggling in both directions.

This file tests undo history, so I add a small helper that recounts isMarked over every row and compares the result with markedCount. I assert it after each random edit is applied, and after each single toggle while walking the history backwards and then forwards. Checking only the end states would miss a count that drifts and then comes back. Checking after every step pins down which toggle breaks the bookkeeping. The recount uses only public calls, so it stays independent of how the table keeps its count internally.